The scratch-directory test helper quietly changes the process's working directory when it is built. The picker tests depend on that, but nothing in them says so. Entering the directory should be something a test asks for openly, so the helper can also serve tests that want the current directory left alone.

Today the picker fixture and each case in MenuFileFaults build a default ScratchDir and then a FileTable, which "works in the directory it was made in". The tests pass only because default construction also moves into the scratch directory before the FileTable exists and before writeMenu writes KESMER-style files by bare name. That dependency is invisible at the call site.

The helper is being reworked so that entering is an explicit choice, ScratchDir::kEnter, and it is probably no longer pulled in through reset_testing, which is why the using-declaration goes. The reset, undo and record-run suites make the same move, so the picker file must follow or it stops compiling. Declaration order still matters: dir_ must stay ahead of files_ so the table is made inside the directory. The existing tests should keep passing unchanged, which confirms that every relative write still lands inside the scratch directory.